The CSV transfer chain has several faults around the stored mapping and the Enter key. A mapping is written to the database even when 実行 is refused, for example when no key is set. An export reorder is kept even when the file choice is then cancelled. After a stopped merge, opening the profile again should show its stored mapping at once, before any source is chosen. A profile with no mapping should not offer a run. Enter in a list, a grid cell or a drop-down should finish that edit without pressing the dialog's default button, so that only 実行 itself starts a run.

The chain test for a new profile currently accepts that pressing runButton with no key checked shows "キーは必須です。キーを入力してください。", keeps the window open, and still stores every grid row for profile 5, with an empty field_id on the unmapped column. So the present code saves the mapping before it validates. A refused run therefore changes the database. The export case has the same flaw: a reorder done with upButton ends up saved even when the user backs out. I want the save to happen only once the run actually starts. The new-profile test then expects no rows while the run is refused, three rows right after the window closes on a run that starts, and two rows once the import ends, because the column without fields has no row.

For export, I move the reorder ahead of a cancelled file choice. Row 1 goes up, the chooser returns nothing, the screen stays, and mapping seqno 1 for profile 7 must still read "NAME1,NAME2". The later steps no longer reorder, but the grid's first row must still read メール.

The bigger piece is what happens after a stopped merge. When the merge is stopped from Merge_progress, the transaction is rolled back with "トランザクションは取消しされた。", name1 stays null, the stored mapping is untouched, and mappingCsvLoaded stays true. On reopening, a profile with no stored mapping should give an empty grid and a disabled run button. Profile 4 should show its stored rows (メール keyed, 姓 with method "1") before a source exists, with nextRecordButton disabled. Pressing run then asks for a file with "マージしたいファイルを選択してください。". Choosing the source should relabel column 0 while keeping the rows shown, and a refused run should again store nothing. Since mapping data now builds rows from the stored SEQNOs before a source (loadSourceMapping), the window has to call that path at open rather than waiting for the source window. I also need to check that an aborted chain after all this still leaves the stored mapping as it was.

For Enter, QDialog presses its default button when a key press reaches it unhandled. Grids, combo boxes and the profile list pass Return up, so today Enter in them probably starts a run. I could clear autoDefault on every button, but that would also stop Enter in a plain line edit from meaning "next" in the name window. So I am writing a dialog-level event filter, forms::keepEnterInLists, which eats Enter when the focus sits in an item view or combo box and otherwise lets it through. A button that has the focus still gets its own click. Its own test covers the line edit, the keypad Enter and the cell editor.

For the chain, I need helpers: a merge profile with its mapping and source, a row-by-row dump of the mapping table, a driver for the run window that either stops before the first record or runs to the end, and a profile chooser. AbortEndsTheTransfer can reuse the chooser. To drive the real run and progress window, these tests route through CatchRunJobs into startTransferRun.

The Enter test has to pin down several things. Return in Sel_Profile's list leaves it open. In the method drop-down, Return commits "1" and closes the editor. With the popup shown, Return picks "2". Return on the key and method cells does nothing: no new modal, window visible, name1 null, mapping unchanged. Only Return on the focused runButton runs the merge, which ends with "マージ作業が完成されました。", name1 甲, and the windows unloaded. A last test covers Add_Profile's app combo against its name box, and Merge_file's file grid against its okButton.